A JPEG that is cut short, or has an end marker partway through its scan, still gets into the output on the whole-bitmap road. libjpeg fills the missing rows with grey and only warns. The strips road refuses the same file, so which road a photo takes decides whether the reader gets a half-grey picture or nothing. The rule should be that output takes a photo only when all its pixels are present. A damaged photo should be refused on both roads, scaled or not, for baseline, progressive, CMYK and arithmetic JPEGs alike. That includes the title page's enlarged picture. Photos that are whole must still come out byte-identical on both roads.

On the whole-bitmap road, Compose decodes the photo through Qt's reader via LoadPhotoScaled and paints it into a fresh bitmap. When a JPEG's scan data is truncated, or an EOI appears inside the scan, libjpeg raises only a warning, pads the rest with grey and hands back a full-sized image. Qt treats that as a successful read, so the picture is encoded. The strips road reads rows itself and finds the source not whole when it finishes, so it refuses. The two roads therefore disagree on exactly the files where agreement matters most.

My fix is to have Compose ask whether the photo's pixels are intact before it decodes anything, and to return the empty result when they are not, just as the strips do. I'll use photos::PhotoPixelsIntact from the image I/O layer for that check. I considered trying to detect grey fill after decoding, or watching Qt's warnings, but neither is reliable: grey is a legitimate colour, and the warnings are not part of the reader's result. Asking the data itself is cheap and gives the same answer the row reader reaches. The check has to sit ahead of every way a picture gets made. That includes the new shortcut where an opaque photo filling the whole picture becomes the picture directly. It also includes the title page's picture, which is larger than the photo and goes through the whole-bitmap road.

The damage cases already built in this test file belong in a shared place. Other tests will probably want the same truncations and markers, so I'll move them, along with the helper that finds where the first scan's entropy-coded data begins, into a shared header. Here the local ScanStart becomes an alias for testsupport::JpegScanStart, so the existing marker-in-scan cases stay unchanged. Each damage entry carries a name, a function that applies it, and whether pixels are lost. Some damage, such as trailing garbage after EOI, leaves every pixel present and must still be taken.

The new test encodes a 240×176 JPEG of each kind: baseline, progressive, CMYK and arithmetic. It applies every damage to each one and encodes it through both RenderPath values, unscaled (limit -1) and scaled (limit 100). It pins down four things. Each road returns empty JPEG bytes exactly when pixels are lost. The two roads' bytes are identical. PhotoPixelsIntact agrees with the damage table. EncodePictureToWidth with a width of 9999999, which enlarges the photo and so exercises the title-page path, also refuses exactly the damaged cases. Arithmetic coding and CMYK are worth including because their decoders behave differently when data runs out.